Connecting or disconnecting the drive while a batch parameter transfer or a scope capture is running goes wrong today. The old port is dropped mid-job, and the job then goes on against whatever drive answers next. A capture can report samples from the previous drive, or keep retrying requests that can never be sent. The window also blocks on the connect.

A connect or disconnect should first end any running transfer or capture and wait for it. Only then should the port change. The user should be told what was cut short, and a capture should say why it ended: completed, failed, not sent, or ended by a disconnect or connect.

Right now connectDevice sets the port name, baud rate and slave id on m_modbus first. Then it clears m_deviceInfoKnown, bumps m_linkEpoch and calls forgetValues. Only after that does it take the link mutex to open and probe. disconnectDevice calls Disconnect and forgets values without holding the link at all. Nothing checks whether a ModbusThread transfer or a scope capture is in flight. A capture's set-up writes and block reads therefore carry on across the switch, and its samples can come from two drives. Values can also be recorded between the forget and the new port opening, because the forget happens outside the link.

I'll split the work into a blocking core, connectLink and disconnectLink, that returns a LinkChange holding the outcome, the failure, the error text, and whether a transfer or capture was ended. connectDevice and disconnectDevice become thin wrappers so existing callers and tests keep working. Before touching the port, endJobs raises a job epoch and records the reason. waitJobsEnded then blocks on a condition variable until the batch count drops and the capture flag clears. Batch jobs register through beginBatchJob and endBatchJob and test batchJobEnded against their epoch mark before each exchange. claimLink marks the capture as running, and endCapture or stopScopeThread clear it and wake the waiters. The port settings move inside the link lock before the open, and the forget after it, so no exchange can slip a value in between.

There are two traps to avoid. A log-line receiver inside a batch job might itself trigger a connect, and then waiting for its own count would deadlock. A thread_local flag lets the waiter ignore its own job. Likewise a wait made from the scope thread must not wait for the capture it is part of. The wait also uses a bounded wait(50) so a wake-up that fires before the wait starts is not lost forever.

The window shouldn't freeze, so postConnect runs connectLink as a posted job on the link's thread. postDisconnect interrupts m_modbus and marks everything ended immediately, without taking a lock, then posts the real close. pauseLink gives posted jobs a sleep that a disconnect can cut short. The main window's connect handler uses postConnect. If a disconnect arrived first it reports that the connect was aborted, and otherwise it adds the ended transfer or capture to its message.

For the capture side I'm adding a captureEnded signal carrying a CaptureEnd reason, alongside sampleEnded(bool), and mapping an aborted capture to the recorded reason. Set-up writes go through setupWrite so the value record still follows them. A request that was not sent, including a "write failed" from a vanished port, now ends the capture instead of being retried. Before, readSampleBlock did not count a silent-drive reply as an attempt, which could loop indefinitely. Now every failure counts, and a not-sent one breaks out of the loop at once. The single-capture state poll also stops on not-sent instead of waiting out its timeout, and it now requires r.ok before trusting the value 2. An aborted single capture delivers an empty list. The reconnect detected mid-stream now reports as ended by connect, or by disconnect if the link was interrupted.

Tests should check several things. A capture running across a reconnect ends with the connect or disconnect reason. Single mode delivers no samples, and stream mode delivers only the frames received before the switch. The second drive receives none of the capture's requests. A capture whose port vanishes ends promptly as not sent rather than retrying. The rest of the project still needs a look so that every ModbusThread transfer actually calls the begin and end hooks.